When the camera sees AprilTags of a family other than the one set in tagfamiliesID, the live processor finds nothing valid and says nothing about why. A wrong family is the usual cause. The processor should notice that no valid marker has turned up yet. It should then say once which family would find what the camera sees, and which tagfamiliesID value to use. It should stay silent when the configured family works.

Today processFrame runs detection, records lastDetectionSeconds, logs the process time and passes the detections to useDetections. A frame with markers of the wrong family yields detections whose hammingDist is over settings.hammingThresh, or no detections at all, and nothing tells the user. I will hook a probe in after timing and before useDetections. It stops as soon as a valid marker appears and frees its state then. While nothing valid has been seen, a FamilyProbe built with settings.detector_mode looks at the frame with every family. It stops after kFamilyProbeFrames frames. Once the tally has anything, it warns once, naming the configured families, the tally's description and familyIdOf(mostSeen()). Then it sets familyHintGiven and drops the probe. I considered just widening the processor's own families, but that would change what counts as valid, so a side probe that only advises is better. It must not cost much per frame, hence the frame cap.

A probe failure is caught and ignored, because the frame's own detection already reports errors. The header needs the flags, the constant and the unique_ptr member. A test should render Tag36h11 markers with tagfamiliesID "0" and expect the hint naming tagfamiliesID=4 exactly once. A multi-family case should name both families. With "4" there should be no hint.